Two statements are read wrongly. "I went to an LGBTQ conference two days ago" should record that the speaker attended an "LGBTQ conference", but the time words stay attached to the event. "Our kids are our future" should record nothing, yet it is taken to mean the speaker has kids.

The attended phrase is cut at the first stop in kPhraseStops. That list has " ago", " a few " and " last " but no number words. So "LGBTQ conference two days ago" is probably cut only at " ago", which leaves "LGBTQ conference two days". I plan to add " two ", " three ", " four ", " five " and " several " as stops. That matches how " a few " is already handled, and it is simpler than parsing a full "N days ago" clause. The spaces on both sides keep the stops from firing inside other words. The test should expect exactly "attended=LGBTQ conference".

For family, read_family loops over both "my " and "our " when matching a family word. A separate loose check also accepts either possessive in the text before the match. "Our kids" can mean everyone's kids, as in a speech, so I will let only "my " count, in both places, and update the comment that cites "our son". The cost is that a speaker who says "our son" about their own child is no longer picked up. I think a missed fact is better than a false one here. The new test pins that "Our kids are our future" yields no facts.